IPopupMenuTree is meant to own its whole menu tree. Today, submenus attached after the tree is created are never freed, so menus built top-down leak. The tree should delete every submenu reachable from the top menu when it is destroyed, however the menus were assembled.

Today the IPopupMenuTree constructor walks breadth-first from mTop and records every menu it can reach in mAll, skipping any menu already recorded. The destructor then deletes exactly that list. Anything attached afterwards is missed. That includes a submenu hung on an item once the tree already holds the top menu, which is the natural order when menus are built top-down. Such menus are never deleted. I could offer a way to re-scan or register later submenus. Simpler is to defer the walk to the destructor, so ownership follows whatever the tree looks like at release. That lets mAll go, and the constructor becomes inline and only stores mTop.

The walk itself keeps its shape. A null top yields nothing. A menu reachable twice is deleted once, thanks to the find check. Every menu has to be collected before anything is deleted, because deleting while walking would read freed items. Callers that relied on the snapshot should probably be looked over. A test should build a tree, attach a submenu afterwards and check it is freed. It should also check a shared submenu is deleted only once, and that a null top does not crash.